Looking up a table entry (such as a layer or block) by name is slow when many entities are processed one after another. Each lookup scans the small cache of recent names from the start and compares full strings. Entities usually ask for the same names in the same order, so these lookups should be faster and return exactly the same results as now.

Today FindEntryNoted trims the name and walks all of notedEntries_ (eight slots) from index 0. It compares name and table with std::string equality and falls back to FindTableEntry on a miss. The miss path stores the found entry at nextNoted_ modulo the size. When a run of entities asks for names in a repeating sequence, the hit is often far into the array, so every call pays several full comparisons. I'll keep the slot where the last hit landed in a new lastNoted_ member and start the next search at the slot after it, wrapping around. A sequential pattern then usually hits on the first probe.

I'll compare with SameBytes, which rejects on length or last byte before calling memcmp. Names like "PIPES_1" and "PIPES_2" differ exactly there. The miss path must also set lastNoted_ to the slot it fills. Semantics stay the same: only non-null entries count, and the probe covers every slot exactly once. Tests should cover repeated-order lookups, wraparound, and misses that get noted.